The sources are not laid out the way the project's formatter now lays them out. Long expressions wrap earlier than needed, and trailing comments are out of line. The code should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In DateIso8601 the sum that builds `local` is split after `* 86400 +`, with the hour, minute and second terms on a second line under the first. That is the break a narrower column limit would produce. With the wider limit the formatter now probably uses, somewhere near 100 columns, the formatter keeps the whole right-hand side together. It does this by breaking after `=` and putting the expression on one continuation line. I take the formatter's exact output rather than arranging the line by hand, because any other layout would fail the check again.

Nothing about behaviour changes. The expression is the same: JoursDepuisEpoque times 86400, plus hours, minutes and seconds. The offset in minutes, `(local - secondes) / 60`, still follows from it as before. The other files need the same treatment: trailing comments realigned, short test cases re-wrapped, and the one-statement helper in the history tests joined onto one line. No new test is needed. The existing date tests should pass unchanged, and running the formatter over the file should leave it untouched.